Each component currently carries its own public static hook for UI callbacks: the disk prompt on TCustomInstallFile, and the translator language, theme bitmap and cursor hooks on TCustomInstall. These should be gathered in one shared place, so the lower layers no longer expose mutable statics and tests swap one hook consistently.

Today NewDiskHandler, when there is no OnNewDisk handler and Tag() is 0, asks through the static TCustomInstallFile::AskForDisk, guarding it with "AskForDisk &&" so that an empty function counts as Cancel. On Cancel it calls engine.SetAbort(true). TCustomInstall's constructor assigns that static to a message-box lambda with flags 0x41. It also owns its own statics for the translator language and the theme bitmap loader, and installs the cursor through CursorHook. Each layer defines its own globals, and tests write straight into a class member.

I'll move the disk prompt into the shared runtime seams header and call the seam's ask function directly. That drops the static and its definition. The constructor installs its lambda through the setter. The null guard moves with it, so the seam's ask probably has to return false when nothing is installed, and I still need to check that this Cancel default holds. The test should use the setter and pin down several things: the asked text "Please insert disk #3" with the returned "A:", EkcAborted plus Abort() after a false answer, OnNewDisk taking precedence, and a reset to nullptr at the end.